The "microphoneDevice" and "speakerDevice" settings take a device's name, but nothing lists which microphones and speakers the audio back-end can actually open, or what they are called. People have to guess the names. We want each back-end to be able to report its named inputs and outputs, each with a readable description.

Today the Device interface in the audio namespace covers opening streams, routing and recovery through isUsable(). It has no way to ask a back-end which devices it can open by name. I am adding a value type that holds a name, which is what the settings store, and a description for people to read. I give it a defaulted operator== so tests can compare lists directly. Then I add a virtual namedDevices(bool input) with a default body that returns an empty vector. That keeps back-ends that only open defaults unchanged, and it saves adding a separate "supports naming" flag. One bool for input or output fits how the settings split. I have to include <vector> in this header.

The sound-server back-end overrides it. For input it lists sources but skips monitors, since a sink's monitor records the speaker and not the user. For output it lists sinks. When the server does not answer, it returns an empty list. The comment notes the call may block for up to a second. The virtual device gets a setter so tests can hand in lists and check that they come back exactly as given.